Two start-up paths misbehave. When config.ini has grown past the 1 MiB the reader accepts, saving the settings leaves a file the next start still refuses, so the player's buttons and volume come back as defaults. When the file cannot be replaced at all, the caller is never told. Saving should write all the settings together, leave a file that reads back, and keep foreign sections and other keys. Separately, a debug.ini start whose map is absent, unreadable, truncated, outside the map folder or has a cut-short name drops the player onto an empty field. It should be refused, with nothing from the file applied, and the game should go to the title.

The reader treats any config.ini over 1 MiB as absent and reads defaults; the existing huge-file test pins that down. Saving the settings probably goes through single-key profile writes, one call per key. Such a write can't shrink an oversized file, so the keys land in a file the next start won't read, and a player with a bloated file loses their buttons every time. A run of separate key writes can also be cut short between keys. The key writer returns nothing a caller can check, and neither does the file writer when the target is a folder or its parent is a file.

I want one replacement that writes all the keys of [Config] together: something like WritePrivateProfileKeys, which takes arrays of keys and values. If the result would exceed 1 MiB, it drops lines from the end of the existing text until it fits, and the written keys always stay. Dropping from the end keeps the user's header, foreign sections and [Config] near the top. I considered refusing to save over a huge file. That would keep the user's bytes, but the buttons would still come back wrong, so trimming is better. WriteConfigKeys and WriteConfigFile then report 1 or 0. A refused value, such as a line break, a null array or a negative count, writes nothing. If the file can't be replaced, it stays as it was and the writer returns 0.

The edge cases for the config tests are a 3 MiB file, a file within one filler line of the limit (readable now, too large once the keys go in), and a single 2 MiB line with no breaks. For each, the test checks that the saved file is at most 1 MiB, the buttons and musicVolume read back, [Other] foreign still says "keep me", and IntegerScale stays "1". For the unwritable case, the test makes config.ini a directory and then makes save a plain file. Each time WriteConfigFile returns 0 and the thing in the way is unchanged. The kill test should also cover config.ini, so an interrupted save shows one whole write.

For debug.ini, StartFromDebugFile now applies whatever the file says even when the map load fails. With no map key, currentMapName stays empty and the scene still becomes play. A name that leaves the map folder is refused, but the start still happens. The player then falls through nothing. I'll make the map load decide the start. The cases to refuse are a missing key, a missing file, a truncated map, a name leaving the folder, and a name the INI reader cuts short on a trailing lead byte. On refusal the function returns 0 and undoes everything it set. That means demoPlay back to 0, lifeMax to 128, no items, no bosses defeated, saveSlot 0, and the title scene. Checking the map before touching state is an option, but a full load is the only reliable check for truncation, so undoing afterwards is simpler.

This breaks tests that relied on starting without a map. The full-file test, the items-only test and the absurd-cells test now need a real Home_1-1 saved first, and the items-only test names it. The old refused-name test becomes one case in the new table. Its expectation that the scene becomes play, and the currentMapName "" checks, go away.

The run-game test that starts on Practice_1-1 needs that map saved. A new run-game case should show that a debug start on a map that can't load reaches the title after the logo, with saveSlot 0. Each table row resets through NewGame and saveSlot 0 first, so a leftover from an earlier row can't hide a failure to undo.